A job that runs several commands in a row, such as erase, then write, then verify, today takes the chip out of programming mode after each command and enters it again for the next. That costs time and a reset of the chip between steps. A job should be able to keep one session open for all its commands and end it once at the end. A new session must still be opened when the port, device, SPI clock or polling mode changes. The erase must still reset the chip so that a locked chip's signature can be read.

Right now LinkSession::EnterProgrammingMode always sets up a fresh session, and LeaveProgrammingMode always waits, sends board::kLeave and closes the port when the board does not confirm. Nothing tracks whether the chip is still in programming mode, so each command pays the full enter and leave cost. I'm adding a held flag, an in-programming-mode flag and the session's port. While the session is held and the port is open, EnterProgrammingMode returns straight away if the port, CurrentDevice, SPI code and polling flag all match. If any of them differs, it ends the old session first. LeaveProgrammingMode becomes a no-op that returns true while held. The real teardown moves into EndProgrammingMode, and ReleaseSession clears the hold and ends the session only if it is still open.

I'm not relying on callers remembering to leave. Any path that needs a real teardown calls EndProgrammingMode directly. AbortSession has to, because an error must never leave the chip in programming mode. ConnectAndIdentify also ends an open session, because it opens a board-only connection of its own. The erase code in MemoryCommands has to change too. It must call EndProgrammingMode, because a locked chip reports its signature only after a reset. Inside a held session it reopens at the port's baudIndex rather than 0, so the transfers that follow keep the job's speed. The speed index is deliberately left out of the reuse match: the header says a held session keeps the speed it was opened with.

Tests should cover several cases. A held Enter with the same settings sends nothing. A change of port, device, spiPeriod or polling ends the old session and opens a new one. Leave while held keeps the port open. ReleaseSession sends the leave exactly once. Abort always leaves, even while held.